When a division advances in a column whose rear brigades sit more than one hour's march behind the lead, the column does not advance properly. The following brigades hold one step ahead of their headquarters, but for the lead that point lies behind it, so the lead alone heads off toward its place while the rest stay tied to a headquarters that lags behind. Hour after hour the lead goes out on its own and comes back, and the column never settles into its places. A column that deep should instead march straight to its places together, while shallower columns keep today's step-ahead behaviour.

Today `marchBrigade` handles a skirmishing brigade, meaning one that is not independent, has a parent and has `currentOrder.type == 1`, by aiming at its parent's position stepped toward the brigade's own waypoint at its speed for `hour.dt`. It takes that point only if it is closer to the waypoint than where the brigade already stands. Otherwise it falls back to the waypoint itself. The rule exists so that nobody walks backward: at the least speed a step is shorter than half the column's spacing, and the headquarters, sitting at the brigades' mean, stays that far behind.

The fallback is decided for each brigade alone, and that is the cause. In a column deeper than a step, the lead is the one for whom the step-ahead point is behind it, so the lead alone goes for its waypoint. The others keep tracking a headquarters that their own slowness holds back. The lead runs ahead, still a step in front of that headquarters, and over the next hours it is drawn back, so it oscillates. The fallback has to become a decision for the whole column, not for one brigade.

The code already hands a `SiblingGroup` to `placeAndMarch` and on to `followParent`. I will pass it through to `marchBrigade` as well and move the goal choice into its own function, `advanceGoal`. When the lead's step-ahead point fails to bring it closer, the function sets a group flag, `PlacementColumnMarches`. While that flag is set, every brigade in the group goes straight to its waypoint. I recognise the lead by its being both `leftEnd` and `rightEnd` of the group. I infer that in a column the single front brigade fills both ends, which is worth confirming against how those fields are filled. A non-lead brigade whose step-ahead point fails still falls back to its own waypoint, exactly as today, and does not set the flag. I prefer this to tuning spacing or speed, because the oscillation comes from brigades deciding separately, not from the numbers.

There are some edge cases. Brigades marched earlier in the same hour, before the lead sets the flag, still use the step-ahead rule that hour, so the switch can take effect a tick late for them. Whether the flag is cleared when a new order arrives or when the group is rebuilt needs a look in the code that initialises `SiblingGroup`. Otherwise the column would stay in column-march for the next advance. The flag bit must also not collide with other `Placement` flags, and the enum definition has to gain it. Non-skirmishing brigades and independent ones behave exactly as before.

A test should set up a column advance where the depth behind the lead exceeds one step. It should check that the lead's distance to its place never grows from one hour to the next, and that all brigades reach their waypoints. A second case, with a column shallower than a step, should still show the followers holding one step ahead of the headquarters and never moving away from their places.